Pictures that FreeImage cannot load are simply refused today, even when another loader could read them. When that happens the picture should get a second try in a separate fallback decoder that lives beside the main one. Both decoders should be handed the already-opened picture and page, not file names, so they never need to open files themselves. The page should be written under a temporary name and only take the real name once it is complete. That way a failed decode leaves the target untouched and no leftover file behind.

Right now this header declares runDecoder(source, target) and the address-space cap kDecoderAddressSpaceLimit (2 GB), next to the 30-second kDecoderTimeLimit. The implementation passes both paths as arguments to pagemint-decoder and sets stdin to the null device. In the child it applies the cap and disables core files. The only promise about failure is that the target is "untouched or gone, never half written", because the decoder writes its own temporary file. A picture FreeImage rejects has no second chance.

I want the helpers to receive descriptors: the picture on standard input and the page on standard output, both set with dup2 in the child-process modifier alongside the rlimits. The parent then opens the files, so the parent owns the temporary page and its rename. That lets me tighten the contract: on failure the target is untouched and the temporary file gone. A file that cannot be opened has no decoder exit code, so I fold it into Refused, and the enum comment must say so.

I add fallbackDecoderPath(), placed beside decoderPath(), and run it when the first helper could not load the picture. The address-space cap moves into a shared PictureLimits header, since StagePage now checks a pass-through JPEG against the same picture limits before copying it. I re-export it through an include so existing users still see the constant.

The helper tests have to change. They drive the decoder with stdin and stdout redirected, and they cover the usage error, an empty file, text, a lying header and a write to /dev/full, each with one stderr line carrying its reason. Fake shell-script helpers can pin down endings that no real picture should produce.